The random-walk history test is skipped in the clang sanitizer build as a "known fault": there, after undoing everything, redo ends two steps past where the walk stood (738 for 736), while the GCC build passes. The skip hides whatever is going on, and the walk is not even the same sequence in both builds. I want the test running everywhere again, walking the same path with any compiler, and checking honestly what undo-all then redo-all should do when the walk had already undone some steps before the round began.

The test drives the window through 5000 random steps seeded from a fixed std::mt19937, and at every step where step % 2500 == 2499 it runs undoEverything: it undoes to position 0, compares the table and lists with states[0], redoes while canRedo holds, and expects to land back on the position it started from. Under the sanitizer the test returns early with a QSKIP, so nothing in that lambda is exercised in the clang build.

Two separate things meet here. First, several calls pass two pick() draws as arguments of one call: the model index in randomCell, the two counter texts in case 0, moveSection in case 8, and the bottom-right corner of the cut/clear block. The order in which function arguments are evaluated is unspecified, so clang and GCC consume the generator in different orders and take different walks from the same seed. That is why only one build showed the mismatch. Second, the mismatch itself is probably no fault in the history at all. If the walk has performed undos shortly before the round, the position sits below the top, and "redo while canRedo" correctly replays those undone steps too, ending past the starting position. The assertion that redo returns exactly to the saved position was the wrong expectation; GCC's walk just never hit that case at a round.

So I pull every second draw out into a named local first (row, rows, from, bottom), which fixes the sequence regardless of compiler, and I add a comment saying why so nobody folds them back into one call. I prefer this to seeding per build or reordering by hand elsewhere, since the point is one walk for all builds.

Then I rewrite undoEverything to state what really holds. After undoing to 0 and matching states[0], each redo must land on a position below states.size() whose table and lists equal states[position], with a message giving step and position. At the end the position plus one must equal states.size(), meaning redo reaches the last step made. Then I undo back down to the saved position and require both the position and the snapshot taken before the round to match. I keep a const reference to the history for readability.

Removing the skip is not enough if rounds only happen at steps 2499 and 4999, where the walk may happen to stand at the top; the interesting case would go untested. I add a flag, roundBelowTheTop, and also run the round the first time canRedo is true after a step, setting the flag then. That runs a round below the top the first time the walk leaves steps to redo, as well as the two fixed ones. Edge cases: the round can start at position 0 with steps to redo, and the final undo loop then runs all the way back down; the states.size() bound check guards the indexing before the comparison.

What the test pins down, then: identical walks across compilers, every redo position reproducing its recorded state, redo reaching the last step made, and undo returning exactly to the standing position and its table. The early return on currentTestFailed stays so one broken round does not cascade.